The parameter listing shows a bracketed list of value texts for every parameter that has any. The preset loader reports the unit's current preset as if the loaded state had selected it. Both mislead. Value names should appear, and be accepted when parsing, only for indexed parameters. The loader should mention a factory preset only when the restored state is named after it and so recalled it first.

Right now PrintParameters prints the bracketed valueStrings whenever the vector is non-empty. Some units return strings for parameters that are not indexed, so a continuous or boolean parameter ends up with a list of "names" that don't stand for its values. The same vector feeds the value parser elsewhere: it matches text against valueStrings and puts the list in its error message, so a name could be accepted for a non-indexed parameter. I'll require unit == kAudioUnitParameterUnit_Indexed at all three places. I'll also reword the struct comment, because it only means something for indexed parameters. I'm leaving the data as it is and gating where it's used, since clearing valueStrings when loading might drop texts that something else needs. That needs a check.

In LoadPreset, after the state is restored, GetCurrentPreset may return a preset left over from before, yet the code prints it as the current preset. I'll print it only when its number is at least zero and its name matches summary.name, and word it as a factory preset recalled first. Tests should pin down three things: a non-indexed parameter that has strings lists none and doesn't parse them, an indexed one still does both, and a state named differently from the reported preset prints no preset line.